Results from the deep FAT sweep of free space cannot be told apart from files found through the ordinary directory walk. Each recovered file should record that the deep sweep found it. Users can then judge how far to trust it, and the two sources can be reported or handled differently.

In FinishFatLostData, the loop over deep.Entries passes each entry to AddFatResult with only the state, parent path and item. The result records no origin, so a file the free-space sweep reconstructed looks exactly like one read from a live directory. AddFatResult is gaining a TFoundBy parameter that defaults to Metadata and is stored in the result's FoundBy. The directory walk can keep calling it as before, and this loop is the one call site that has to pass TFoundBy::DeepSweep explicitly.

I prefer tagging at this call over having AddFatResult infer the origin from the path, for example from "/$OrphanFiles". Lost folders found by the sweep can now sit under a known parent, such as "/_ROJECT/Folder at cluster 20", so the path no longer reveals the source. Deduplication through SeenKeys is unchanged. If the walk already added a key, the sweep's duplicate is dropped and the earlier tag stays. A test should check that a file found only in free space carries DeepSweep and that a walked file keeps Metadata.